The language selector can adopt a control or menu, but the tests only ever hand it a bare component, so nothing checks what it does to real controls. Adopting a list box, combo box, tab set, radio group or menu should list the locales there, and a click should switch the locale. Freeing the selector first must leave nothing behind in the control.

Today ForgetsTheAdoptedComponentWhenItIsDestroyed adopts plain TComponent objects. That checks only that a free notification clears AdoptOn. Nothing the selector does to a real control gets exercised. I am giving TLexivar click handlers for menu items, tab sets, list boxes, combo boxes and radio groups. A pick of another locale goes through a shared SelectLocale and then OnLanguageSelected. The handlers have to be public because they are installed as events. RadioGroupBusy makes radio-group clicks be ignored while one is being handled.

I will keep the test's structure but use real classes. A TListBox on another form, without a name, still has to be forgotten once it is freed. A TPopupMenu that outlives a transient TLexivar should have Items()->Count() equal to 0 after the selector is freed, so the release path must take back the menu items it added. The test needs the list_controls and menus headers. Messages now come from a headless session's shown dialogs instead of a private handler. The fixture checks that each test ends with the cursor it started with, rather than crDefault.